The stroke-style field names and the destination blend-mode names are being renamed elsewhere. Stroke options now use `mLineCap` and `mLineJoin`, and the destination blend modes are now spelled out as `kBlendDestinationOver`, `kBlendDestinationIn`, `kBlendDestinationOut` and `kBlendDestinationAtop`. The Vexel graphics backend still uses the old names and needs to follow the new naming so it builds and keeps drawing strokes and drop shadows as before.

Right now `IGraphicsVexel::PathStroke` reads `options.mCapOption` and `options.mJoinOption`. It range-checks the cap against `kCapButt`..`kCapSquare` and passes it straight to `vxSetLineCap`. It range-checks the join against `kJoinMiter`..`kJoinBevel` and maps it through the local `kJoins` table to VX_MITER, VX_ROUND or VX_BEVEL. `ApplyShadowMask` builds its under-blend with `kBlendDestOver`. With `IStrokeStyle` and the blend enum renamed, these references no longer match. The blend helper and the stroke wrapper that set these fields are already moving to the new names.

The fix is a plain rename and nothing else. The bounds checks, the join table, the miter limit, the stroke width and the shadow opacity clamp to 0..1 all stay exactly as they are. I'm deliberately not adding compatibility aliases for the old names, because that would keep two spellings alive. Any other backend or caller that still uses `mCapOption`, `mJoinOption` or the `kBlendDest*` names probably needs the same treatment, so I'll search the project for them. The build is the main test. Beyond that, a stroke drawn with each cap and join value should still render the same way, and a drop shadow should still composite underneath its content with destination-over.